If the terminal sends a bracketed-paste start marker and the end marker never arrives, the console swallows every later byte as paste text, and it does so for good. Even q and Ctrl-C no longer reach the app, so the user cannot quit. An open paste should end once input has been quiet for a configurable while, and keys typed after that pause should work again. A paste should also reach the app as a single paste event, not as a key, so that pasted text never triggers tab switches, quits or typing into search or duration boxes.

Right now `Input` keeps one timer, `held_since_`, and sets it only while `decoder_.pending()` holds bytes that might still be an escape sequence. An open paste does not count as pending. So after a start marker `take_decoded` resets the timer, nothing ever calls `flush`, and the decoder keeps reading bytes into the paste until an end marker appears. The decoder tests already say this outright: the escape delay does not end a paste. A lost or truncated end marker therefore leaves the console deaf. On top of that, `wait` hands every decoded key to the app as `Event::key_press`, the Paste key included, so each place in the app has to know to ignore it.

I'll give `Input` a second bound, `paste_idle`, passed to the constructor after `escape_delay`. The timer then runs whenever the decoder is waiting for more bytes, whether it is mid-escape or inside a paste. I'll put that test in a small helper, `waiting_for_bytes()`, and a second helper, `byte_wait()`, picks which bound applies. I don't want to reuse the escape delay for pastes. A real paste can arrive in chunks with gaps far longer than an escape delay, so it needs its own, much longer bound. A cap on byte count would not help either, because the failure here is a marker with nothing after it. The timer still restarts on every read, so the bound measures a pause in input, not the length of the paste.

When the bound runs out, there are two places that act on it: the clock check and the zero-result poll branch. That branch matters because a test clock may stand still. Both now call one `decide_held()`. It calls `decoder_.end_paste` if a paste is open and `flush` otherwise, then goes through `take_decoded` so the timer is re-armed or cleared to match. The decoder needs `in_paste()` and `end_paste()`. Cutting a paste off must also drop any start of an end marker it was holding, so that the rest of that marker arriving later decodes as plain keys. Whatever the paste swallowed, q and Ctrl-C included, stays swallowed. That is fine, because it did arrive inside the brackets.

`wait` also turns a `KeyCode::Paste` key into `Event::pasted()`, so the app sees one event with no text. Every caller that builds an `Input` has to pass the new bound, and the app should probably be checked for anything that read the old paste text.

The tests should pin down a few things on a pty. A complete paste between two keys gives key, one paste event, key. A lone start marker followed by q and Ctrl-C gives a paste event no sooner than the bound. A q typed after that is a key again. At the decoder level, a flush leaves the paste open, `end_paste` closes it and discards any held marker prefix, and calling `end_paste` with no paste open produces nothing. At the loop level, a paste should switch no tab, open nothing, not quit, and put nothing into the search or duration fields, while the keys typed around it still count.